A GPX, KML or GML layer sometimes cannot read itself back from disk after a save, because the file is briefly unreadable. It then falls back to the bytes it just wrote, held in memory. In that state, reverting one object or the whole layer is refused as if the file had changed on disk, even though the file holds exactly what was written. After such a save, revert should read the file again and restore the object's vertices. This matters because otherwise the user cannot undo a delete on a layer that was saved normally. The failure should be covered by a test.

When a save's read-back from disk fails, `GisTakeWrittenFiles` decides where the layer's bytes come from. If the layer's `FileSource` is unset or is the disk, and it has no raw records, it keeps the written bytes in `ReadFiles_`. Otherwise it clears them. Nothing in that path touches `OpenTime`. A read from memory gives the layer no date from the disk, so `OpenTime` keeps whatever it held before. The revert code probably compares `OpenTime` with the file's current age. It would then see a mismatch and refuse, treating an untouched file as modified by someone else.

The fix I want sits where the written bytes are taken. That code already holds the written bytes, so it can assert that the layer on disk holds what its file holds. When the layer reads from the disk and has a non-empty `Path`, I take `GisFileAge(layer.Path)` and store it in `OpenTime`, but only if the age is not negative. A negative age presumably means the file could not be dated, and then I leave `OpenTime` alone. Layers with another file source are not touched.

I prefer this to weakening the revert check for layers read from memory. Skipping the check would hide genuine external edits made after the save. Re-dating the file at the one point where we know its contents match keeps the check meaningful. The new `GisPaths.h` include is needed for `GisFileAge`.

The test has to reproduce the fallback honestly. It copies each fixture (`gpx/ogr_sample.gpx`, `kml/ogr_sample.kml`, `gml/gml3_shapes.gml`) into a fresh temp directory, opens it, and captures the file's bytes. It then drives `GisReadAgainAfterSave` with a reader that behaves differently on each pass. On the first pass it overwrites the file with "-" so `Open` fails. In the failure path it writes the original bytes back, restores the original modification date, and rethrows. On the second pass it simply opens.

The test expects the overall call to throw and `reads` to be exactly 2, which pins down that the fallback path was taken. It then takes the first shape's uid and records its vertices with `ShapeVerticesText`. After deleting that shape, it calls either `Revert(uid)` or `RevertAll`, depending on the loop, and expects no throw and identical vertex text. Running every format against both revert modes covers each combination.